When the staging folder cleans up leftovers, it locks each leftover folder and then lists that folder's contents by path. That listing can look at a different folder from the one the lock holds, for example if the folder was moved or replaced in between. The decision to keep or remove a leftover should rest on the contents of the folder that is actually locked, wherever it now is. This is needed on every platform, including Windows.

Today RemoveEntriesIn opens "." relative to the held descriptor with openat, reads the names through fdopendir, and unlinks each one relative to the same descriptor. ListFolder works from a path. In StagingFolder::RemoveLeftovers, the lock comes from LockFolder(folder + name), but the check for names with EarlierPrefix goes back through folder + name. Nothing ties that path to the descriptor the lock holds. I want a listing that reads through the held handle. The reading half of RemoveEntriesIn already does exactly that, so I move it into an anonymous-namespace helper, namesIn. It returns std::nullopt when openat or fdopendir fails, and the vector of names otherwise, skipping "." and "..". The new ListHeldFolder filters that result with remove_if against the keep predicate. RemoveEntriesIn becomes a loop over namesIn's result. It keeps its behaviour, except that closedir now runs before the unlinks instead of after. Since the unlinks go through the folder handle and not the DIR stream, that should not matter.

Edge cases: an empty folder has to give an empty vector, not nullopt, so the caller can tell "nothing earlier" apart from "could not read". A failed open must still close fd when fdopendir fails. The declaration belongs in the shared header, and the Windows file functions need their own ListHeldFolder, which still needs a look. A test should lock a folder, move it to a new name, put an EarlierPrefix file at the old path or inside the moved folder, and check that ListHeldFolder reports what is in the held folder.